Message boxes and other windows do not show their titles the way the program sets them. The application title is stored as Qt's application display name, and Qt appends that name to every window title. A caption like "Kinemo Confirmation.." therefore gets "Kinemo" tacked onto it, and the wizard's title changes the same way. On top of that, a short message box is often narrower than its title bar needs, so the window manager cuts the title short. Each window should show exactly the title it was given, in full, so users can read it.

Today `TApplication::SetTitle` stores the title through `QGuiApplication::setApplicationDisplayName`, and `Title()` reads it back from there. In this dialog code, `MessageBox` falls back to a local `AppTitle()` that also returns the display name when no caption is passed. The side effect is the problem: Qt appends the display name to every top-level window title. I'll keep the title in a private `title_` member of `TApplication`, with `Title()` falling back to `QCoreApplication::applicationName()` when it is empty. `MessageBox` then uses `Application()->Title()` for an empty caption, and `AppTitle()` goes away. This file needs to include the Forms header for that.

The truncation is separate. A `QMessageBox` sizes itself to its text and buttons, not its title, so "Go on?" with a single OK gives a narrow window and the title bar clips. The window manager's title font is beyond my control, so I estimate it. I take the `QMdiSubWindowTitleBar` application font, make it bold, and use at least 11 pt or 1.25 times its size, whichever is larger. I allow four squares of roughly line height plus 8 pixels for the icon and up to three buttons. Then I add a fixed-height `QSpacerItem` that width across a new bottom row of the box's `QGridLayout`. If the layout isn't a grid, I skip it rather than guess. This has to run after `setStandardButtons`, and I must check that the spacer doesn't change the layout's height.

Tests should pin both things down. Opening a real box with a caption, and with an empty caption, should show exactly "Kinemo Confirmation.." or "Kinemo" with nothing appended. The window should be at least as wide as that title in bold 11 pt plus the decorations, for both one-button and three-button boxes. The wizard window's title should also come through unchanged.